The hive file we write is UTF-8, but regedit does not read it as UTF-8. When a user imports it, every Japanese value and key name comes through garbled. The reverse also fails: a user's own export from regedit, which is UTF-16LE or the older ANSI "REGEDIT4" form, is rejected as damaged. The file should be written the way regedit exports it so that imports keep Japanese text intact. It should also read regedit's forms and the UTF-8 files earlier versions wrote. Separately, a file with many deletion lines takes too long to load.

Today `Commit` writes `Serialise()` straight to disk. That is UTF-8 text under the "Windows Registry Editor Version 5.00" header. `Parse` strips an optional UTF-8 mark and requires exactly that header. A file regedit exports starts with the UTF-16LE mark, so the header check fails and the whole file counts as damaged. Going the other way, regedit treats a version 5 file without the UTF-16 mark as ANSI, which breaks every non-ASCII string. The fix is to write a UTF-16LE mark followed by the UTF-16LE form of the serialised text. I will keep `Serialise` producing UTF-8, since the model, the tests and the benchmarks all work in UTF-8. Encoding belongs at the file boundary, and the header comment should say that `Serialise` is UTF-8 while the file holds UTF-16LE.

For reading, I am adding a small front end, `HiveFileText`, that turns raw bytes into UTF-8 plus a damaged flag. It handles four cases. A leading UTF-16LE mark means the rest is decoded from UTF-16LE. A UTF-8 mark is stripped. Bytes that begin with "REGEDIT4" go through the code page 932 decoder. Anything else passes through as it is. When CP932 decoding fails, the bytes also pass through unchanged, and the per-line checks then report whatever is wrong. `Parse` seeds `ok` from the decoding's damaged flag. An unpaired surrogate or an odd trailing byte therefore marks the hive damaged instead of being silently lost. The header check now accepts either header.

The file already has hand-rolled UTF-16 code for hex(1) strings. Profile files will need the same conversions, so I am moving them into the shared UTF-8 module as `Utf16LeFromUtf8` and `Utf8FromUtf16Le`, which returns a `RepairedText`. The hex(1) reader becomes `StringFromHex1`. It rejects an odd length, drops one terminating zero unit, and maps a damaged decode to nullopt, which matches the old behaviour. The writer appends two zero bytes to the shared encoder's output.

For damaged files, `Commit` used to call `KeepAside` and bail out if that failed while the file still existed. I am moving that into `ReplaceDamagedFile` so the keep-aside and the replacement are handled together. I still need to check that it never overwrites the damaged file when keeping it aside fails. Either way, `damaged_` is cleared only on success.

The slow load comes from `Key::Remove`. Each call erases from the vector and rebuilds the whole index, so a run of "name=-" lines is quadratic. I could switch to a map keyed by folded name, but that would lose the file's value order, which `Serialise` preserves. Instead, a removed value is only marked and its index entry erased. The vector is compacted and the index rebuilt once more than half the values are marked, which keeps the total cost linear. Every reader of `values` must now skip marked entries. `ValueNames` and `Serialise` do, and lookups go through the index, which no longer holds the name. I still need to check that nothing else iterates `values` directly. Re-adding a removed name appends a fresh entry, which is correct.

Tests should cover several things. A Japanese string and name should survive a `Commit` and a reload, with the file starting with FF FE. A legacy UTF-8 file, with and without the mark, should still load cleanly. A CP932 "REGEDIT4" file should load with correct text. A UTF-16 file with an unpaired surrogate or an odd length should report damaged. After many deletions, including deleting and then re-adding a name, `ValueNames` and `Serialise` should not list removed values, and the order of the remaining values should be kept.